The test that checks the shipped skin keeps the window readable does not use the real main window. It uses a copy built by hand, with its own sizes, captions and fonts written into the test. If the real window's layout, fonts or captions change, that copy falls out of step. The check can then pass while a caption no longer fits or a radio indicator is hard to see on the real window. The readability check should run on the real main window as the user sees it, with the shipped skin applied. The copy should keep only what the remaining skin tests need.

Right now `MakeMainWindow` builds a copy of the main window. It uses `Place`, which sets each control's object name, a white background, a geometry and, where the control has `setText`, a caption. The copy also hard-codes a bold Arial 9 font on the form and 11.25 points for every `QPushButton`. `shippedSkin_keepsTheWindowReadable` loads the shipped skin from "x/o.cjs" and applies it to that copy. It then checks three things. The style sheet must contain the colour, metric and frame parts. Capital-named controls must be 9.0 points, buttons 11.25. Each button's `sizeHint` must fit its size, and each radio indicator must be clearly darker than the face around it.

The trouble is that every number in that check comes from the test, not from the window. The rectangles, the longest captions and the fonts are a snapshot of the form, written down once. A caption that fits in the copy says nothing about the real button. A ring that is dark in the copy proves nothing about how the real form renders. The check passes or fails against its own invented window. That makes it weak as a guard for the user's window and a chore to keep in step.

The form's own test already starts the real form, optionally skinned, and checks start-up and the pointer state. That is where the readability check belongs. When the run is skinned, I wait for the window to be exposed. Then I check the style-sheet parts and each real button: 11.25 points, with a caption that fits. `Label3` must be 9.0 points as the non-button reference. The ring check runs on `Option1` and `Option2`. When the run is not skinned, the test returns early, because the check means nothing without the skin. That file needs `QImage`, `QLabel` and `QPushButton` included.

I could instead keep the copy and try to keep its geometry in step with the form. But that is the drift problem again, and the real form is already available in a test that runs the skinned start-up. So I move the check rather than make the copy more faithful.

With the check gone, the copy only has to serve the remaining skin tests. Those look controls up by object name, such as through `BackgroundsOf`, and compare backgrounds against `kFace`. They need the kinds of control, their names, their nesting and the starting white backgrounds. So `Place` drops its geometry and text parameters and the `if constexpr` `setText` branch. `MakeMainWindow` drops the font settings. The comments change to match: the copy now claims only kinds, names and nesting. The file's top comment should also mention the pointer rule it covers. Some includes may now be unused in this file, such as `QRegularExpression` or the image headers; that still needs a look.

What the moved test must pin down is stated against the real form. The skin's style sheet must carry "QPushButton {", "border-radius" and "#Form1". The skin must not override the window's own font sizes. No button's size hint may exceed its actual size. Each option's darkest pixel in the first 16 columns must be more than 40 grey levels below the face at the right edge. The existing skin tests here must keep passing on the slimmer copy. The failure case for a skin file without its header line stays as it is.